When a second master polls the same line, its frames get taken for our relays' answers. The exported relay values may then be someone else's traffic, and nothing in the metrics says so. Each line should show whether another master is present, and while it is, its relays' values should be withheld.

Today the per-line metrics object holds three series, all labelled by line: up, unasked bytes and spoilt replies. Each has a setter, and each is added on construction and removed on destruction through the shared MetricFamilies. The line-noise event already carries unasked bytes and spoilt frames. It is getting a tri-state otherMaster field: 1 means present, 0 means quiet for the hold time, and -1 means no change. The output layer needs a place to put that field.

I'll add a Gauge family to MetricFamilies, with a gauge reference and a SetOtherMaster(bool) on LineMetrics, following the pattern of up_. A gauge fits better than a counter because the state turns on and off. The constructor and destructor must Add and Remove the new series, or a closed line leaves a stale series behind. The -1 value must leave the gauge untouched. A test should check the gauge reads 1 on otherMaster == 1, reads 0 on 0, and is unchanged on -1.